The Options dialog has no way to set the online passport, the nick and city that the player goes by on the online service. To change them today, a player has to edit settings outside the game. The dialog should offer a passport button that opens the passport form. Whatever is confirmed there should become the window's own settings at once. A fresh game folder still starts as "Incognito". Separately, the window tests build main windows that may try to reach the real online service. Each test window should point at an address where no service answers, so the suite stays offline and repeatable.

The main window, TForm1, takes a game folder, an optional seed and a third optional argument, which I take to be the online service address. Almost every test builds its window with just the folder, or with the folder and a seed, so that address falls back to its default. Two tests spell out std::nullopt for both the seed and the third argument before passing an empty module path. Whatever the window does with a default address probably means talking to the real service. That is exactly what a unit test must not depend on, and it will matter more once the Options dialog can open the passport form.

Rather than leave each test to choose an address, I want one shared helper beside the existing test support such as ModalCloser and WindowPlay. It would give back an address where nothing listens. Every TForm1 in the window-level tests then gets that helper as its third argument. Where a test passes no seed, it has to pass std::nullopt explicitly to reach the third slot. Where it passes a seed (20261213, 21, 41 and so on), the seed stays and the helper follows it. Passing std::nullopt for the address would not do, because nullopt is what currently means "use the default". An explicit dead address is the only thing that says "no service" unambiguously. Having it in one place also means I can change what "no service" means without touching every test.

The sweep is wide. It covers the Options dialog tests, keyboard play, series totals, table play, companion modules, window wiring, the main window, expert entries and the net setup dialogs. Some of those, like the net setup tests, build two windows side by side, and both need the helper. The companion modules test and the changes-take-effect test also pass an empty QString as a fourth argument. There I only swap the third argument and keep the rest as it is. I still need to check whether any other test constructs TForm1 with the default address.

The feature is that the Options dialog gets a passport button, which opens TFormServerInfo modally. The test needs access to that form's nick edit, city edit and OK button, which is why QLineEdit and the PassportDialog header come into the Options dialog test file. When OK is pressed, the nick and city must land in the window's CurrentSettings as OnlineNick and OnlineCity right away. They should not be kept only in the dialog or written only when the window closes.

The awkward part is the nesting. The Options dialog is already modal through WithOptionsOpen, and clicking the passport button opens a second modal form that blocks. So the test schedules a zero-delay single shot before the click. That callback finds the form through QApplication::activeModalWidget, casts it, fills in "Petya" and "Tver", and clicks OK. A flag set inside the callback proves it actually ran. Without that flag, a passport form that never opened could still let the later comparisons look meaningful.

The new test should check that a fresh folder starts with the nick "Incognito" and that the passport button is enabled. It should then confirm that after OK the window's settings carry the new nick and city. That checks the edit goes into the window that owns the dialog, not into some copy. I can reach the button only through an accessor on TFormOptions, so that accessor has to exist.